The mapping from an exception caught in flight to the run-time error it stands for currently lives inside the fatal-report path, where no test can reach it. It should be available as a common helper so it can be tested and reused. The fatal box must keep showing the same text.

Today ReportFatalCurrentException rethrows the exception in flight and sorts it itself. A RuntimeError is reported as is, std::bad_alloc becomes Out of memory, any other std::exception becomes an internal error carrying its what() text, and anything else becomes an internal error with empty text. Because this sorting is tied to Windows reporting, it can only be exercised by actually showing the box. I am moving it into the common errors code as CurrentRuntimeError, to be called inside a catch, and ReportFatalCurrentException now just reports what that returns. Building the internal error copies the what() string, and that copy can itself throw. So the reporter keeps a catch-all that falls back to OutOfMemory, and I drop the exception and new includes it no longer needs.

The test raises each kind of exception in turn: Overflow, bad_alloc and runtime_error("lost"). Inside the catch it checks FatalBoxText of CurrentRuntimeError against the exact box text, for example "Run-time error '51':\r\rInternal error: lost".